The statistics fuzzer only feeds bytes to the text parser, under a year-first 24-hour locale and a month-first AM/PM one. It never reaches the path the window and qmtool take: a whole data file opened through the archive and loaded into the table. A small compressed file that expands into a huge text or millions of rows, or a damaged registry, therefore goes untested. The fuzzer should also read every input as a complete data file. It should accept a refusal with a reason as a good outcome, and fail the run on a crash, hang, stray access or runaway memory.

Today the entry point wraps the raw bytes in a view. For each of the two formats, made from sv_SE and en_US, it calls parseStatisticsText and aborts if there are more rows than bytes. The rule behind that check is that a line holds at least one byte or ends at a line break, so rows never outnumber bytes. That only exercises decoding, line splitting and parsing the fields of each line. The loader now enforces real limits on text size, line count and line length, and it throws qm::Error when a text cannot be decoded. None of that runs under the fuzzer. The archive side (registry, entry, decompression) is not reached at all.

I'll split the work into two helpers. readAsText keeps the existing parse check and compares against bytes.size(). readAsDataFile writes the input to a QTemporaryFile and loads it with loadStatisticsTable through a TZLBArchive into a table. The table is a static TQMVirtualTable that is defined once with defineStatisticsTable. If the file cannot be opened, written in full or flushed, I abort, because an input that was never tried must not count as survived. Both helpers run inside a wrapper that swallows qm::Error. The parser can now throw too (the decode failure and the limits), so readAsText also needs the wrapper. Any other exception still escapes and crashes the run, which is what I want.

Random mutations will almost always break the whole-file CRC, and then the loader would refuse everything before it reaches the registry or the compressed text. So when the input is at least qm::archive::TrailerSize long, I also try a second copy. I compute updateCrc32 over the body in front of the trailer and write it little-endian at the start of the trailer, then load that copy as well. This relies on the CRC sitting first in the trailer, which probably matches the archive layout but is worth a look. Doing this in the fuzzer is simpler than teaching the mutator the format.

Memory is the other failure mode. A tiny file can inflate past the text limit. The sanitizer run should cap RSS with -rss_limit_mb, so a bomb that is not refused before rows are built fails the run instead of passing quietly. The header comment should say this, and the build or run script probably needs to pass that flag. The unit tests alongside pin down the exact refusal messages and the limits themselves. The qmtool test checks peak child memory on 16 million line breaks and on 70 MB of blanks.